The test probe cannot report panels, clickable chips, framed (removable) chip rows or colour buttons, so tests cannot find or check them. Each of these should be reported as its own recognisable kind with a readable name, and the clickable ones should count as interactive.

In this file, interactive() lists which probe kinds count as clickable: link, selectable, toggle, section, combo, drag_value and some earlier cases. kind_name() maps each kind to the string tests see. The Kind enum now gains panel, chip, chip_frame and color_button, with section moved after color_button. Since kind_name() is a switch that falls through to "?", the new kinds would print as "?" unless I give them names. I'll add the four names and keep the case order matching the enum so it stays easy to check against it.

For interactive(), chip and color_button are clicked, so they return true. Panel and chip_frame are frames recorded by rectangle around other items through record_rect, with the id set to zero. They stay non-interactive and go to the default branch. A test should pin down each new kind's name string and confirm that chip and color_button count as interactive while panel and chip_frame do not.